Every on/off command-line switch (ext, json, fast, help, version, keep-profile, events, verify, write-all, audit, dry-run, strict) is described in two places: once in the option table that drives parsing and --help, and again as its own branch in the long if/else chain that applies options. Adding a switch means editing both, and forgetting the second makes it show up in --help but do nothing when given. I want each such switch declared in exactly one place, so the table entry alone decides which setting it turns on. The parsed results must stay exactly as they are now.

Right now `Apply` first offers the name to `CliRecordOptions::Apply`, then walks a chain of `name == QLatin1String(...)` comparisons. About a dozen of those branches only set one bool on `CliOptions` to true: ext, json, fast, help, version (which sets `showVersion`), keep-profile, events, verify, write-all, audit, dry-run and strict. Each of these already has a `kOptions` row with `Takes::Nothing`, so the table knows it is a switch but not which field it controls. The chain holds that link, and the two can drift apart.

The fix is to have the table carry that link itself. I'll add a pointer-to-member, `bool CliOptions::*flag`, to `OptionEntry`, defaulting to nullptr, so rows that take a value or need special handling stay as they are. Each pure switch gets `&CliOptions::<field>` as a fifth initializer. At the top of `Apply` I look the name up with `FindOption`, and if the entry has a flag I do `out->*entry->flag = true`. Then the twelve trivial branches can go. I could keep a separate name-to-field map, or use a lambda per entry, but a map is just another list to keep in step, and a lambda is heavy for setting one bool. The member pointer is the smallest thing that puts the whole behaviour on the row.

Order and corner cases need care. The flag check runs before `CliRecordOptions::Apply`, so a name that both carries a flag and is known to the record options would now go to the flag. None of the twelve look like record options, but I should confirm that. `identify` is also `Takes::Nothing`, but I leave it without a flag, because it is probably handled elsewhere (in the record options or later), and I shouldn't change its path without checking. `ok` starts true and the flag path never changes it, so the error message at the end can't fire for a switch. That matches what the old branches did. Any value passed with a switch is ignored, as before.

Something to check: `FindOption` has to be declared before `Apply` in this file. It is probably the helper the short-option and help code already use, but I need to confirm its signature returns a `const OptionEntry *` that is null for unknown names. Every target field must be a plain `bool` in `CliOptions`, or the initializer won't compile. That compile check is useful in itself, since a misspelled or renamed field becomes a build error rather than a silent no-op. Adding the defaulted member after `description` keeps all existing four-field aggregate initializers valid.

The `--help` output shouldn't change, since argument and description strings stay the same. Only the trailing initializer is appended, and the wrapped rows in the table keep their layout. Translations keyed on those `QT_TRANSLATE_NOOP` strings are unaffected.

For tests, I want to parse each of the twelve switches on its own and assert that only the matching `CliOptions` field becomes true, with `showVersion` for --version. I'll also include -h if the short spellings route through the same table. A test that walks `kOptions` and asserts every `Takes::Nothing` row either has a flag or is on a short, known list of exceptions such as identify would catch the original drift problem. I'll also check that value options like level and watch still reject out-of-range input with the same error.